Text returned by CKVMsg::GetTextInfo for free-text and MSG_TEXT2 messages comes out garbled when a text run is stored as UTF-16. Those runs are copied byte for byte into the narrow string, so the result holds interleaved zero bytes and the trailing marker, and it usually cuts off after the first character. Callers expect readable text in the ANSI code page. Wide runs should be converted the way the renderer already reads them. Narrow runs should keep coming through exactly as they do today.

Right now GetTextInfo walks the run structure and appends each text run's raw bytes to `collected`. The layout code already knows that a run longer than 8 bytes, whose bytes n − 8 through n − 3 are all zero, is UTF-16 text followed by a marker that carries the character set and the pitch and family. GetTextInfo ignores that, so a wide run comes out as UTF-16 bytes plus marker bytes inside a narrow string. Any consumer that treats it as a C string stops at the first high byte of zero.

I don't want a second copy of the marker test, so I'll move it into the text-run header as a shared predicate with the marker size. The layout's ReadRun will call it, and GetTextInfo will use a small helper that, for wide runs, reads (n − 8)/2 little-endian words with GetWord and converts them with WideCharToMultiByte to CP_ACP. Non-wide runs are still appended byte for byte. The units stop at the first zero unit, because a narrow string would end there anyway and I don't want an embedded NUL. If nothing is left, or the size query returns zero or less, the run adds nothing. For now I'll ignore the marker's charset byte and always use the ANSI code page. That matches the output being narrow text, though it may lose characters that code page can't represent.

Tests should cover these cases: a narrow run that is unchanged, a wide ASCII run that converts to its plain text, a wide run with an embedded zero unit that is cut off there, a run of exactly 8 bytes that stays narrow, and a run that mixes wide and narrow pieces.